The draw notice window slides into the lower right corner and stops at a fixed height. When the tray icon shows its balloon there, the two overlap. The window should stop above the balloon while one is shown, and stay at today's spot when none is.

Today `createWindow` places the window just below the screen's bottom edge. `slideStep` then moves it up by `kSlideStep` each tick and stops the timer once the top edge passes `screenSize().height - kRestAboveBottom`. That stop line is fixed, so it ignores the balloon that `trayIcon.announce` raises from the `whenShown` listener. I will let the notifier ask a predicate, set through `restAboveWhen`. It runs after the `shown` listener, because the balloon only appears once that listener has run. If the predicate says the corner is taken, I add `kBalloonRoom` to the rest distance for that window.

I decide once per window, not on every step, so the window does not jump if the balloon goes away mid-slide. I copy the predicate under the mutex and call it outside, as with `shown_`. `slideStep` reads the stored distance under the lock. Always resting higher would waste the corner when no balloon shows. The program wiring needs one line. The test should open one window with the balloon shown and one without, advance 1000 ms each, and pin both final tops: 720 and 880.